The playlist player prints track titles to the terminal as they are, both on the status line and on the plain line it prints when output is not a terminal. A tag carrying control characters can therefore move the cursor, change the terminal's state or break the line. The info report already replaces such characters with U+FFFD. The player's output should get the same treatment, and both places should behave the same way.

The info report has a file-local helper, `Printable`. It turns C0 bytes, DEL, and the UTF-8 encoding of C1 characters (0xC2 followed by a byte below 0xA0) into U+FFFD. The playlist's `ShowLine` does none of this. It builds the status line from `FPlayer.Title()` and, when output is not a terminal, prints that raw title too. Copying the helper into the player would leave two copies that could drift apart. So I am moving it into the text-conversion module as `plumo::TerminalText`, taking a `string_view`, and calling it from both tools. In `ShowLine` I clean the title once and use the result for the time line and for the non-terminal printf. The `FLastLine` comparison then works on the cleaned text.

Edge cases: a lone 0xC2 at the end of the string is not a C1 character and passes through unchanged. 0xC2 0xA0 is a no-break space and must stay. A C1 pair is consumed as one character, so it gives a single U+FFFD. Escape sequences lose only the ESC byte, which is enough to disarm them. The test should cover BEL, ESC, newline, DEL and U+0085, and show that é and the no-break space survive.